A host that opens a plug-in's editor, closes it, and then unloads the plug-in, over and over on one window's thread, slowly gains handles. The module, or the runtime linked into it, gives that thread something on first use that is never given back when the module goes. Hosts that scan or reload plug-ins hit this repeatedly. The torture checks should catch this kind of leak. The plug-in should leave the thread's handle count where it found it after each load, edit and unload.

Right now checkEditor opens editors in parent windows and measures handles, GDI and USER objects. All of that happens inside a single load of the module, held by context.module. Per-thread state that the module hands out on first use shows up once and looks like a startup cost, so the checks never see it pile up across loads. The other side shows the cause. The common-dialog lookup keeps comdlg32 in a function-local static. The guard for that static comes from winpthreads, which is linked into the module, and it gives the asking thread two handles that an unload never closes. So each load, edit and unload on the same thread leaks a little.

For the check, I drop context.module first, because its reference would keep the module mapped. Then I run editorLoadCycles + 1 rounds on parents[0], still before the parent windows are destroyed. Each round loads the module, starts the effect, opens the editor, pumps messages, sends effEditClose, and releases everything. I take the baseline after the first round, because that round is allowed to set up runtime caches, and I compare handles at the end against handleTolerance. If a load, start or openEditor fails, I report it with the cycle number and stop. Afterward I reload context.module so later checks still have a module to work with.

For the fix, I replace the function's static with a std::atomic HMODULE that is loaded on demand. If two threads race, the one that loses the compare_exchange frees its extra reference. The library still stays loaded for the process's life once asked for. The test pins down that handle growth across loads stays within tolerance.